The sync centre does not follow a change of language while it is open or hidden. Its form, column headers and the location, comparison and kind texts in every table stay in the old language. Worse, the window's own records keep the old words, so after a switch its actions may no longer recognise which files are cloud-only, newer, and so on. A listing finishing just after a switch has the same problem. Separately, long file names wrap in their cells and show only up to the first hyphen. They should stay on one line, end in an ellipsis, and be readable in full elsewhere.

Today SyncCenter fills its lists (cloudFiles, localFiles, downloadFiles, uploadFiles, synchronFiles) and each SyncTableModel's rows with texts taken from SyncListing::Texts::translated() at the moment a listing is worked out. The window has no changeEvent, so a QEvent::LanguageChange goes unnoticed. The form keeps its old strings, and the records and rows keep their old location, comparison and kind words. Those words are not only shown. The window's actions probably compare them against freshly translated texts, so a stale word can make a record look like something it is not. Rebuilding the whole listing on a language switch would work, but it means another server round trip and throws away the user's checks. Since the texts are a fixed set, I can instead map each old text to its new counterpart and rewrite the records and rows in place.

To do that I remember, in a rowTexts member, the Texts the current rows carry. On LanguageChange I retranslate the form, but only if it has been built. The form is built lazily and picks up the then-current language by itself, so ui.isBuilt() needs to exist on the Form wrapper. I then build a translation from rowTexts to the new texts and run every list and every model through it. The model also has to announce new header data and changed cells. One subtlety is that two Texts entries could coincide in one language. A hash keyed by the old text would then collapse them, which is worth keeping in mind but seems unlikely with these words.

Listings are worked out away from the window with a Texts snapshot, so applyListing now takes those texts, stores them as rowTexts, and calls translateAgain if the language moved on meanwhile. The files table may also be sorted by a column whose texts just changed, from LocationColumn through KindColumn. That needs a re-sort with the current order, and the sort column is read only when the form exists. Name and other columns keep their order, so no sort is needed for them.

For the names, I turn off word wrap and set right elision on every table. A hyphenated name then shows as much as fits plus an ellipsis, not just its first segment. I still need to check that the model already supplies the full name as a tool tip. Tests should install a translator, switch language, and confirm that headers and cells change and that actions still classify files. They should also cover a listing applied after a switch and a long hyphenated name rendered on one line.